When the machine sits behind address translation, the recorded address is never one of its own, so the update check calls every pass due. The client then talks to the service on every pass, even though its registration may still hold. Keep the existing "is an update due" answer unchanged. The scheduler also needs to tell this case apart from a stale or missing record, so it can confirm the address with the service at a limited rate.

Today `IsUpdateDue` takes one clock reading and holds the settings lock while it reads the record. An incomplete record counts as due. Otherwise it lists the client addresses and looks for the recorded one. If that address is found, it compares year, day and hour as text. If it is not found, it returns true. So "stale record" and "fresh record for an address that isn't ours" both come out as plain true, and a caller cannot tell them apart. The new schedule needs that difference: behind translation, it asks the service's address check instead of registering again.

I'll split the decision into a three-way judgement: Due, Current or NotOwnAddress. The checks run in this order:
- An incomplete record is Due.
- An empty address list is Due.
- A stamp that differs from now is Due.
- Otherwise the result is Current if the recorded address is in the list, and NotOwnAddress if it is not.

The judgement can hand back the address list through an optional out-parameter, so the caller doesn't list the addresses a second time. The list is filled only once the record is complete. The caller uses it only on NotOwnAddress, so that is enough.

`IsUpdateDue` becomes "not Current". That gives the same answers as before: not-found and empty both still give true. The enum and the function's declaration, with the out-parameter defaulting to null, probably go in the decision header that the schedule includes.

Tests should pin down each of the three states. They should show that a stale stamp gives Due even when the address matches, and that a fresh stamp with a foreign address gives NotOwnAddress. They should check that `IsUpdateDue` answers are unchanged, and that the out-parameter holds the listed addresses.